When a run is stopped while a row's value is still being read from the Oracle server, such as a LOB read, the stop is treated as a read error on that column and the row goes on. A stop should end the row loop cleanly instead, not be recorded as a bad value.

In TGridDataConverter::ConvertOneRecord, each column's value comes from reader_->FilteredValue(i) inside a try block. Any std::exception is logged at debug level and handed to ReadError(i, e), which probably sends the row toward the bad-file path and lets the converter keep going. Socket waits can now throw EStopped when a stop is requested, and a LOB read issued from FilteredValue waits on the server. So a stop in the middle of a row would be caught by that generic handler, mistaken for a fault in the data, and the loop would press on.

I am putting a catch for EStopped ahead of the std::exception handler that simply rethrows. That fits if EStopped derives from std::exception, which needs a check. The row loop in TIterativeConverter::RowLoop catches EStopped and swallows it when stopped_ is set, so the item ends with the rows written so far. A test should stop during a LOB read and check that no ReadError or bad-file entry is produced for that row.